The dock's icon list is changing how callers read a single row, and the dock widget still uses the old per-row lookup. The hover handling and the hover bubble text have to move to the list's current row access so the dock keeps building and behaving as before.

Right now `IconMouseMove` gets the hovered row's class through `IcoData->record(r)`, and `bubbleText` calls `record(row)` twice: once to check for `IconClass::WEATHER` and once to return `Name`. The other dock code, including the menus, removable disks, drag targets and `createClassIco`, is moving to `at(r)`. `createClassIco` binds the result to a `const DockIconRecord &`, so `at` probably hands back a reference rather than a copy. This widget has to follow, or it stops compiling once `record` goes away. I keep the change to the accessor name. I don't add a local reference in these two short functions, because each reads only one or two fields and the logic stays exactly as it is.

I still need to check that `at` handles an out-of-range row the same way `record` did. The hover path passes `r` and `row` through without checking them here. A test should pin down three cases. A weather row returns `m_weatherText` when it is non-empty. A weather row falls back to `Name` when the text is empty. Every other class returns `Name`. Hover should still read the right class for the row.